The C++ load/save benchmarks for the 4000 x 3000 picture, at 24 and 8 bits, report a single run per case. On shared machines, other work can only slow a run down, so one number is noisy and makes the ratios against Pillow and a plain file copy unreliable. The Pillow side already takes the fastest of several repetitions. The C++ benchmarks should do the same: repeat each case several times and report the fastest time next to the mean, so the two sides are compared like for like.

Today BM_Load and BM_Save are each registered with the same chain: an argument named "bits" with values 24 and 8, millisecond units, and real time. Each case runs once as Google Benchmark decides, and its single figure is what gets compared against the Pillow script's numbers. On a shared machine, interference only ever adds time, so the minimum over repetitions is the honest estimate. The Pillow script already reports it that way, while this side does not.

I will move the registration into one helper that both benchmarks pass to Apply. That keeps the bits arguments, the unit and UseRealTime identical for load and save, and it puts the repetition policy in a single place rather than in two long duplicated chains. The helper sets five repetitions and turns on ReportAggregatesOnly, so the output stays readable: mean, median and stddev, plus a custom "min" statistic added through ComputeStatistics with a lambda over the per-repetition values using std::min_element. This needs algorithm and vector included. Google Benchmark has no built-in min aggregate, which is why a custom statistic is required here. The statistic sees the per-repetition values, which should come from real time because UseRealTime is set. The bytes-processed counters now come out only in the aggregate rows, not per repetition as before.

Whatever reads this output, probably the Pillow comparison script, may look up entries by exact benchmark name. With aggregates, names gain suffixes such as "_mean" and "_min", so that consumer needs a look. A quick check should confirm that both the 24-bit and 8-bit cases emit a min row that is no larger than the mean row.